The article-saver operation class exposes its internal steps as public members: the run, per-item saving, matching helpers, article and enclosure updates, metadata processing, deleted-item marking and the existing-articles fetch. Outside code can call these out of order or off the store queue. Only the result accessors should stay public, so the operation can be driven only through its normal entry point.

Right now, right after the public accessors latestPublishDate() and managedObjectIDsOfItemsInFeed(), the class declares runCoreDataArticleSaverOperation(), saveArticle(), the existingArticleForParsedArticle family, existingArticleIsSameAsParsedArticleWithoutGuid(), updateArticle(), updateEnclosure(), processMetadataForSavedArticles(), markMissingItemsAsDeleted() and existingArticles(), all still under public. The protected main() override and the private section come only after them. These helpers assume they run on the store queue or inside the private-queue context, and existingArticles() caches on first use, so calling them from outside can break those assumptions. I plan to move the protected: main() and private: markers up to sit just after the accessors, so everything below them, including the PreparedItem struct, becomes private. I'll drop the blank lines between groups while doing it. Moving the labels is cleaner than listing the helpers again under the existing private section, and main() stays protected so the base operation class can still call it.

Before building I still need to check whether any other file, test or friend calls these helpers directly, probably the static ones like updateEnclosure() or existingArticleIsSameAsParsedArticleWithoutGuid(). Any such caller has to change or go through the operation instead. The behaviour should not change, so the existing saving and matching tests should pass as they are, driven only through the public run path and the accessors.